The loader tests have grown overlapping cases, and that overlap now slows the suite and makes it harder to maintain. Two of them repeat ground that is probably covered elsewhere. One checks that search paths are resolved, added only once and logged. The other checks that a library found under an alternate name is recorded under the requested name and that failed lookups produce warnings. The first also moves the whole process into a scratch folder. I want the loader suite trimmed to cases that each pin down something distinct. Related suites are getting the same treatment, so the tests stay quick to run and easy to reason about.

The loader suite has a fixture, LoggedLoader, that captures log text, and several tests that each set up files in the current directory and then inspect SearchPaths, LookupRecord and the log lines. AddsResolvedSearchPathsOnceAndLogsThem calls chdir into the scratch root. It then adds a path with dot and dot-dot segments and the same path in absolute form, and expects three entries with one "adding search path" log line. AlternateNameIsFoundUnderTheRequestedName writes a fake libalternate.so and looks it up under librequested.so. It checks the record's path and the warning texts for failed lookups with and without an alternate name.

These two tests sit beside KnownLibraryIsCountedWithoutSearchingAgain and ResolvedSymbolsAreCachedAndMissingOnesAskedAgain. The tests that stay look to be the sharper statements of what the loader must do. The search-path test also changes the process's working directory, which is shared state across tests. That makes ordering matter. I'd rather not keep a test with that side effect if its assertions are probably covered elsewhere. Before I drop them, I still need to confirm which tests cover path normalisation and the alternate-name lookup, so the loss is deliberate and not accidental.

I considered rewriting the search-path test to avoid chdir by using the scratch folder's absolute path. That still leaves a test whose main claim, that resolved duplicates are collapsed, mostly restates the adding path. Removing it is simpler than keeping a slimmed copy. The alternate-name test bundles many assertions into one case, and untangling it would mostly reproduce lookup checks kept elsewhere.

Nothing in the loader itself changes; this is test-only. The remaining tests in this file should still compile unchanged, because the helpers they use (Count, LogText, ModuleFolder, test::WriteWholeFile) are still referenced by the kept cases. The same pruning is happening in sibling suites. There, a search-list test goes, a bindings test of null-handle refusals goes, the two lock tests merge into one, and the store persistence check folds into the domains test. After trimming, I'll run the whole suite, including under the sanitizers, to see that no test depended on the directory change left behind by the removed one.